The benchmark for dragging from a connection pane measures only Copy and the pane's drag start as called directly. A user's drag actually begins with a mouse press on the selected rows and a move past the drag distance, both handled by the grid. The drag then passes first over the pane's own rows, and the pane must say whether it accepts a drop there. None of that is timed today. We need the benchmark to time these steps as a user meets them, report the total wait from press to answer, and say whether it stays within the 100 ms a press may keep the window busy.

Right now the pane section of the benchmark builds a connection pane over an in-memory listing and selects all rows. It then times Copy and the drag start, the latter by calling the pane's drag entry directly with the copy hook's library taken as present. That measures the block and placeholder work, but not the path a real press takes. The grid sees a mouse press on a selected row, then a move, and only then decides to start the drag. Once the drag is running, the first thing it does is hover over the pane it came from. Qt sends an enter and a move there, and the pane has to answer whether it takes the drop. Any slowness in selection handling on press, or in the drop check over a large selection, would go unnoticed.

I'll add two measurements after the existing ones. The first sends synthetic QMouseEvents straight to the view's viewport, so the grid gets exactly what a user's press would give it. The events are a press at the centre of row 0's Name cell, then a move four times QApplication::startDragDistance to the right with the left button held. I record the time after the press and again after the move, which gives press alone and press-and-move. I use sendEvent rather than posting the events, so the timing covers only the handler work and nothing queued behind it. The release goes in afterwards, since the view treats it as a click. After processEvents I reselect all rows with SelectRowRange, so every round starts from the same state.

Each round has to prove it started a drag, or the number means nothing. I check that the rows are all selected before the press. After the move I require exactly one placeholder folder, and it must differ from the one present before. The pane's next drag deletes the previous placeholder, so comparing the UTF-8 path catches a stale one. Failures print to stderr and clear good rather than aborting.

The second measurement times the drag over its own rows. I'll install a DragRunner through SetDragRunner and restore the previous runner afterwards. Inside it I send a QDragEnterEvent and then a QDragMoveEvent one pixel further down, both carrying the drag's own mime data and the allowed actions, then a QDragLeaveEvent. The runner returns IgnoreAction so the drag ends at once. The time covers only the enter and the move, since that is what repeats while the pointer stays over the pane. Running the pane's drag entry for each round drives this runner.

The summary prints the medians of press, press-and-move, and drag over its rows. It also prints the sum of the press-and-move and drag-over-its-rows medians as the wait from press to answer, compared against the new kPressBudget of 100 ms and marked "within" or "OVER". Adding medians is not the median of a sum, but the window does nothing else in between, so it is a fair estimate. The new includes are QAbstractItemView, QItemSelectionModel, QMouseEvent and QDragEnterEvent. I'm assuming the pane exposes ColumnOf, m_PlaceholderFolders and UI.FileList's view to this benchmark; that still needs a look.

Alongside this, the upload-info block builder converts each name to UTF-16 once and writes fields in place, which is the work a drag of many entries waits on. The benchmark's existing comparison against the earlier way should keep the bytes identical. The new numbers will show whether the press path now fits the budget.